Writing a RAW image file always saves whatever rectangle is currently marked on screen, because the writer reads the marked box itself. Tests and other callers have to poke the global marked-box state just to choose an area. Callers should be able to tell the RAW writer which rectangle to save. This decouples file output from the editing UI and makes the writer easier to test and reuse.

Right now `write_raw_file(name)` copies `markedBox.box` into a local `box` and rejects it with -1 when width or height is not positive. That ties the image-file module to `edit/box_marking.h` for no real reason, since all it needs is a rectangle. The raw-file tests have to include that header and set `markedBox.box` before every write, which leaks UI state between tests. I'll give the function a `const Rect16&` area parameter and keep the rest of the body working on that box. The width/height guard stays, so a negative or zero-sized area still returns -1 and writes no file. Once the raw writer no longer reads `markedBox`, it can drop its includes of the box-marking and drawing-state headers.

The one production caller in `save_image_file` already checks `markedBox.set` before writing. It will simply pass `markedBox.box`, so the behaviour users see stays the same. I'd rather not add a default argument that falls back to the global, because that would keep the hidden coupling. In the tests I'll pass the rectangle directly and remove the box-marking include. They should still pin down two things: the 3×2 area at (100,50) writes width, height, then rows top first, and a negative-width box returns -1 with no file created.